Throughout the UI code, translated captions are looked up with HämtaText using bare integers such as 100, 103, 118, 102, 313 and 114. A reader cannot tell from the call site which caption appears, and a mistyped number compiles without complaint and shows the wrong label. The film page, the maintenance dialog, the genre editor, the export dialogs, the IMDb page and the search-condition code all do this. I want each of these lookups to say which caption it means, so the code reads clearly and wrong IDs are easy to spot. The text shown on screen must not change.

Today FilmPage::buildFields calls HämtaText with magic numbers. 100 is the movie title caption, 103 the original title, 118 media, 102 the movie number, 313 region and 114 the age-limit or rating caption. The region label even falls back to "Region" when HämtaText(313) comes back empty, and it does the lookup twice. No code comment says what any of these numbers stand for. The same pattern repeats in other files: 205 for a name caption, 228 for a "do you want to continue" suffix, 278, 279 and 262 in the export dialog, and a run of colour, replacement, recording and cover values in the search conditions.

The fix is to keep the lookup function and the numeric table exactly as they are and give the IDs names. I'll put them in one shared header of constants, Txt::MovieTitle, Txt::OriginalTitle and so on, each holding the same integer as before. That way HämtaText keeps its signature and the text table is untouched. I could replace the lookups with literal English strings, the way "Edition" and "Discs" already are. That would break translation. I could also add local constants in each file, but those would scatter and duplicate definitions. Some captions are plainly reused, for example 100 on both the film page and the IMDb page, so one shared set of names is the right call. When a caption's wording is ambiguous or appears under more than one ID, I'll append the number to keep the names unique, as in Movie_102, Export_279 and Copy_123. It looks a little odd but it stays unambiguous.

Behaviour must stay identical. Each name has to map to the very same integer it replaces. That matters most in the search-condition code, where HämtaText results are compared against user-chosen values to build SQL fragments. If Color, BlackWhite and Postcolored were off by one, the searches would quietly match the wrong codes. The empty-check fallback for Region remains, with the same two lookups, only now by name. I'll leave the literal-string captions as they are, since this work is only about the numeric IDs.

Every file that uses the names needs the new include, and every call site must be converted so nothing still passes a raw number when it has a name. A test should check that each constant equals its former integer. It should also confirm that a few representative captions, such as the movie title label and the colour search values, resolve to the same text as before.